A currency field that is too precise for a double is stored as decimal text in a BLOB, and it must read back exactly as written. Numeric text that is not plain decimal, such as exponent notation, should also load through a double instead of being reported out of range.

In `TDBDataSet::LoadRows`, an integer or float storage class is handled directly. Text and BLOB values go through `StoredText` and then `CurrencyFromText`. When that exact parse fails, a BLOB fails with `SInvalidFloat`, and so does text that `FloatFromText` cannot read. But text that `FloatFromText` does read, such as "-2.5e3", leaves `ok` false, so it ends up at `outOfRange` even though it holds a usable number. I am keeping the exact decimal parse first, so the BLOBs we write ourselves never pass through a double and lose digits. Only when that parse fails do I accept the `FloatFromText` result and convert it with `CurrencyFromReal`, the same way the SQLITE_FLOAT branch does. A BLOB still must not be read as a float. `fail` probably throws, so the `CurrencyFromReal(d, c)` that follows only runs after a good parse, but I should confirm that.

The test should show that a BLOB holding "12.5" and one holding "-0.0001" both load exactly, including a negative value with a small fraction. It would also help to add a text case in exponent form for a currency field.